Every step of the XMIV range loop (`do i from a to b { ... }`) looks its variable up by name again in the dictionaries. That costs time on every pass of tight loops. The entry should be reused between passes while names still mean the same thing. Results must stay exactly the same when a pass adds a newer entry, pushes or pops a dictionary, grows the locals, or recurses.

Today mivDoLoopNextAtOnce in the range phase calls in.FindNameEntry on c.compare's string at every step between passes. Only then does it check that the entry holds an INT and add the step. The interpreter already keeps a name stamp (mivNameStampSource) that moves whenever what a name stands for could change. So I can cache the found entry in mivControl together with the stamp it was found under, and reuse it while in.NameStamp() equals it. A stamp of 0 means nothing is kept. I only need a forward declaration of mivDictEntry here, plus the two fields with defaults of nullptr and 0.

There are two edge cases. When the dictionary stack is itself the current stack, steps in place can change entries without moving the stamp, so I store 0 then. mivDoLoopStep's kRange case may add the variable or find it anew, so it must reset keptStamp to 0. The tests should cover: a newer entry added mid-loop, a dict pushed and later popped, the top dict grown by many first assignments (global and local), other variables' loops in turn, a parameter with the same name, recursion, and the variable turned into text by a call. Each should give the same results as without the cache.